When a sender sets an event through the relay, it gets no word on whether any instance actually took the set. The relay opens the event, sets it and closes it, so a set nobody is waiting for can sit there and fire much later. Senders need to be able to ask for a set that waits a bounded time, from 1 ms up to the channel's maximum, for an instance to take it. They should hear back "taken" or "not taken", and a set nobody took should be withdrawn. That answer should arrive even when the relay is not run with --reply.

Today `act` handles a set, reset or toggle in one step: it judges the name against --names, opens the event on the channel, acts and closes, then logs and counts. The relay keeps `replies_` only when `settings.reply` is on, so without --reply nothing is answered. `carryOut` takes a `Budget&` that lives for the packet. That is enough for an answer given at once, but not for one that comes after `receive` has returned.

A confirmed set can't finish inside `act`. The set has to stay on an open handle while `channel::SetConfirmation` waits for a take, and its verdict arrives later. Blocking in `act` would stall the relay's thread, which also serves timed bundles and every other sender. Instead I'll keep the waiting sets in a `confirms_` map, ordered by a start counter, each holding its source, name, address, open handle, confirmation and a `ConfirmAnswer` callback. `lookAtConfirms` checks them all, and each one that is decided is answered, logged, and its handle closed. The relay has no timer of its own, so `setConfirmWake` lets the transport arrange the looks when a set starts to wait. `act` gains `confirmMs` and `answer`, both defaulting to nothing, so existing callers stay as they are.

The later answer needs the packet's budget: the size limit over UDP and the time tag to echo. So `carryOut` will take the `shared_ptr<Budget>` and the confirm's callback can keep it alive. `Pending` already holds its budget as a shared pointer, so `runDue` can pass it straight through. On answering: a confirmed set must be answered whether or not --reply is on. A packet written in the asking form (request_form.h) should be answered too. So `replies_` is always kept, `reply_` records the setting, and `answer` gains an `asked` flag. `answerVerdict` sends the taken or not-taken message with the echoed tag.

Several edge cases need care. A verdict can come at once, either because the set cannot be confirmed or because it was taken before `act` returned. In that case it goes in `ActOutcome::verdict`, the handle is closed, and the callback is not used. Each waiting confirm holds one of the sender's places (Place::Confirm). When none is free the set is refused with `full` set, and I need to check that the gate's place accounting supports this kind. A connection that closes mid-wait must not cut the confirm short: it runs to its verdict, and a set nobody took is still withdrawn. Only the delivery of the answer goes nowhere. The destructor has to decide every waiting confirm at once and close its handle, so no set fires after the relay is gone. Because the relay owns those handles, copying it is deleted.

Outside the relay, the rules need to accept `/farcue/set NAME MS` as a second form. They should refuse an MS outside 1 to `kMaxConfirmMs`, and a relay that predates this form refuses it, so a client never sets without confirming by mistake. The client tool needs to send the new form and read `/farcue/taken` and `/farcue/nottaken`. The transports need to wire up the wake timer. The header comments on `SystemEventChannel` and `reply` should say that a confirm keeps the event open for up to its time, and that asked packets and confirmed sets are answered without --reply.

Tests should cover these cases:
- a confirmed set that an instance takes is answered as taken, with the tag echoed;
- one nobody takes is withdrawn and answered as not taken;
- an MS of 0 or above the maximum is refused;
- a confirmed set is answered with --reply off, and a plain set without the asking form still is not;
- a sender past its places gets `full`;
- destroying the relay with a confirm still waiting withdraws the set and closes its handle;
- a confirm whose TCP connection closed still reaches a verdict and is logged.